When the update permissions cannot be read over Redfish, for example on an HTTP 404 or 500 or a connection that never gets set up, the BMC is still reported ready, and nothing records why the read failed. Only a missing answer clears readiness today. Every failed read should leave updates allowed, report the BMC not ready, and write one line to the debug log that says why.

Today get_redfish_pm_details sends parse_redfish_pm_attributes any status from 200 to 299. Only status -1 sets kBmcIsTrovik and clears kBmcReady. Every other status, including 0 for a failed set-up and error codes like 404, falls through and leaves the mask as it was, so a BMC whose attributes were never read still looks ready. I will make the success path return early. After it, I will set kBmcIsTrovik only for -1 and clear kBmcReady for every non-success status. The permission flags stay untouched, so updates stay allowed. A malformed JSON body with a 2xx status still goes to the parser and is not counted as unread. The catch-all path stays silent.

For the log line I will use the shared DebugLog. It gets one fixed prefix, then a reason chosen by status: -1 means no answer or not ready, 0 means the connection could not be set up, and anything else gives the HTTP status number. It ends with a note that the permissions stay as they were. The header comment has to describe this new contract. Tests should check that 404, 401, 500 and 503, no answer, and a TLS failure all give 0x1F with exactly one matching line. The parsed cases should add no line.